Adding or removing a child at the front of a widget with many children is slow. Every such change renumbers all the siblings after it, so building a long list by prepending grows quadratically. The first, middle, last and alternate states, next and previous lookups, and child-before and child-after queries must stay correct. Tests need a way to measure how much sibling work the UI does, so regressions show up.

Today updateState reads the child's stored m_childIndex directly for FirstState, MiddleState, LastState and AlternateState. Elsewhere I am changing that stored number into a slot measured against the parent's m_childSlotBase. Front insertion then only lowers the base and front removal only raises it, without touching the other siblings. After that the raw field no longer means the 1-based index, so every read here has to go through getChildIndex(). That getter probably resolves the slot through the parent's positionOf and adds one. The conditions stay the same apart from that: first means the index is 1, last means it equals getChildCount(), middle is neither, alternate is odd, and each still checks m_parent first. So a detached widget never hits a stale slot. I will call getChildIndex() at each use rather than keep a second cached copy that could drift.

The deferred pass in updateChildrenIndexStates still visits every child once, and that is fine. But I need it added to the sibling visit counter along with findChild, renumberChildren and the alignment queue, so the totals in tests are complete. A test should prepend many children and check that the counted visits grow roughly linearly. It should also check that the first, last and alternate states are right after front inserts and front removes.